The archive library loader carries its own dlopen/dlsym binding loop. The XML code now needs the same kind of runtime loading for libxml2, and it should not end up with a second copy of that logic. Loading an optional library should follow one shared path. Failures should be reported the same way across loaders: the library cannot be opened, or an entry point is missing.

Right now openLibrary in the archive loader calls dlopen on kArchiveLibrary with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails it builds "Cannot load …" from dlerror. Then a local bind lambda resolves each entry of HALVEX_ARCHIVE_FUNCTIONS with dlsym. On the first missing symbol it records "… has no name" and clears complete. The XML layer is moving to a function table filled at run time, so it would need exactly this code again. That is why I am moving it into a shared LibraryTable, which takes the library name, binds entries, and reports error() and complete(). The archive loader then only keeps the macro expansion, copies lib.error() into error, and returns lib.complete().

The behaviour I must keep is the first-failure-wins message, and the open failure coming before any binding. I also have to be sure that bind on a table whose open failed does nothing and does not overwrite the load error. The dlfcn include leaves this file. The XML loader also binds xmlFree under a different member name, so bind has to take a free-form symbol name. Tests should pin down the two error texts and the failure of complete() for a missing library and for a missing symbol.